Settings come only from the user's own Setting.ini today. Administrators have no way to set system-wide defaults for every user. The program should fall back to a Setting.ini in the standard XDG system config folders when the user's file lacks a key. Writes should still go only to the user's file.

Right now ReadIniString reads the file through the cached ReadIniBytes and looks up the key with FindIniValue. It trims the value to kIniValueLimit - 1 characters. It hands back defaultValue when the file is empty-pathed, unreadable, or has no such key. That last part is the trouble: once the default is returned, a caller can't tell "key absent" from "key set to the default". So CSettingFile::Read can't fall through to a second file. I'll pull the body out into FindIniString, which returns std::nullopt for those misses, and keep ReadIniString as a value_or wrapper so its existing callers behave as before.

I'm not giving ReadIniString a list of files. The lookup order belongs with the settings layer, where XDG_CONFIG_DIRS is parsed. A key present but empty still counts as found, so it overrides system files. Tests should cover that. They should also cover an unreadable system file being skipped, a user value winning, the first listed system folder winning, and the default being returned when no file has the key.